The shared test fixture no longer matches the search window. The window now hands its destination menu and its file commands to separate parts, and deletion runs off the interface thread. The fixture's helper that waits for scanned destinations still goes through the window itself. Tests also have no way to wait for a deletion to end before checking its outcome, so they would check too early or not build.

Today waitForDestinations looks through window.destinationMenu()->actions() for an item whose data is "~". If it is not there yet, it waits on SearchWindow::destinationsScanned. After the split, the menu and its scanned signal belong to the window's DestinationMenu. So the helper has to look in destinations()->menu() and spy on DestinationMenu::scanned. It keeps the same shape: first check whether home is already listed, and only otherwise wait up to 10000 ms and check again. I also add the includes for the new parts' headers.

Deletion now finishes asynchronously, and FileActions signals deletionFinished when it is done. Tests need a helper that works like waitForSearchEnd. It should take any callable that triggers the deletion, spy on the signal before running it, and return true if the signal already fired or arrives within 10000 ms. Creating the spy before calling act matters, because the deletion may finish quickly, before a wait would start. A template keeps callers free to pass lambdas. Tests should pin down that deletions end and that destination menus fill, without timing out.